The cutters that split a CSV body into record-aligned ranges, one per worker, need the whole body in memory as one run. The join path therefore has to memory-map the FROM file just to place its cuts, and the header is found in that mapping as well. We want both the exact cut, which follows the quote state, and the line-end cut to work on an open file through positioned reads of bounded pieces, up to the size the file had at open. A file that shrinks while we read it should be reported as an error, not cut on short data.

Today cutRanges is the frame both cutters share. It asks prepare(start, step) to run once, then gets each cut as the return value of cut_at(k, nominal), and uses the previous cut when that already lies past the nominal offset. For a body in memory that is enough, because nothing in a cut can fail. Once a cut reads from a file, the read can fail and a file can come up short, and a plain return value has no room for that. So I am changing the callback so it writes the cut through a reference and returns an Error. cutRanges clears `out` on a failed cut and returns the error, the same way it already treats a failing prepare. The two in-memory cutters switch to the new form and always return Error::ok.

For the exact cut over a file, the costly part is the quote state at each nominal point. The in-memory version gets it from traceCutStates. I am writing a file twin that splits the segments between the points into groups, one per helper thread. The helper count is bounded by the processor count and by the total bytes divided by kSummaryBytesPerHelper, and it falls back to one helper for small totals. Each group reads its own segments in pieces of kCutReadBytes, 512 KiB, into a buffer it owns, and it traces every possible entry state. Trajectories that have already merged reuse the earlier walk. Afterwards the groups are chained in order, and each one takes the trajectory that matches the state the previous group left. This keeps the parallel summary the memory path has and never holds the body. Each helper touches only its own group, so no locking is needed. Once the states are known, a cut scans forward from the nominal offset in pieces with scanToRecordEnd until it finds a record end, or it lands at `size`.

For the line-end cut I am copying how subdivideRangesAtLineEnds reads a file: first a near window of 1 KiB before and 3 KiB after the nominal offset, then a wide window of 16 KiB and 48 KiB when likelyRecordCut does not settle. The windows are clamped to the body start and to `size`. If the wide view holds no line end before its end, and that end is not the end of the file, I fall back to a piece-wise search for the first LF at or after the nominal offset. That search has to stop at `size` rather than at end of file.

Shrinkage is the main edge case. Every range lies below the size at open, so a short read means the file has lost bytes. readCutBytes loops until it has read `len` bytes and returns EndOfStream when a read gives zero bytes. subdivideRangesAtLineEnds also trusted `got` silently until now. It should return EndOfStream when `got` falls short of the window it asked for, so that it never judges a cut on a partial window.

Other code has to follow. The header declares the file overloads. The join path drops its mapping in favour of these cutters and reads the data start by positioned reads. The chunk plan setup in runParallelJoinProbe probably needs a look so that it passes the file and its size instead of the mapped bytes. The buffers are allocated with plain new inside noexcept functions, and I should check whether that matches how the rest of the project handles allocation failure.

Tests should check that the file cutters give exactly the same ranges as the in-memory ones on the same bytes. That should cover quoted fields with embedded LFs that span piece and group boundaries, files large enough to use several helpers, and cuts where the line-end fallback has to run past the 48 KiB view. Other tests should truncate the file after its size is taken and expect EndOfStream with `out` empty.